When textures load through the image loader, each file's mip levels are queued behind every file still waiting. So many files are begun at once, many full 32-bit images stay alive together, and files finish late. Work that continues a file already under way should run before new files start.

Today ImageLoader::Post always appends to queue_, a deque guarded by mutex_. When TextureCache::Decode has a file's 32-bit image, it posts one task per mip level from 1 upward. Those tasks land after every other file's decode that is already queued. Workers therefore keep starting new files while finished decodes sit with their full image32 held until their levels come up. Memory peaks high, and no file completes early.

I'll keep Post as it is and add a PostNext that pushes to the front. Both will route through a shared private Queue(work, first), so the stopping_ check, the pending_ count and notify_one stay in one place. Decode then calls PostNext for its levels. Since each push to the front lands ahead of the last, I'll loop from the last level down to 1, which leaves level 1, the largest, at the head to run first. A test should check that a file's levels run before files queued earlier, and that work posted while stopping is still dropped. The benchmark against a plain per-file loop should show the ordering doesn't cost throughput.